When the file list gathers subtitle files, finding the movie that sits beside each one searches the directory's names afresh for every subtitle. In a folder with tens of thousands of names this grows slow as the folder grows. A lookup should take about the same time in a folder of 50 names or 50,000, and still pick the same movie as it does today.

Today addEntry takes the directory's names as a plain std::vector<std::string>. Its find lambda calls matchMovieName against that vector for each wanted name, so every probe scans the whole listing. That happens for each .txt entry in searchListing and for each candidate movie name that findMovieData tries. The cost is roughly subtitles × candidates × names. I'll have addEntry and the public DodajPlikZNapisami overload take a DirectoryNames index instead. The lambda then returns directoryNames->find(wanted) copied into a std::string. The header also needs the include and the new signature.

I won't build the index inside addEntry, because then it would be rebuilt per file. searchListing builds it lazily, once per directory and only when a subtitle candidate appears. The index holds string_views into listing.names, so the listing has to outlive it, and it does inside searchListing. find must keep today's rule: an exact match first, otherwise the first name in listing order that matches ignoring ASCII case, otherwise an empty string. The empty-string result probably matches what findMovieData expects from matchMovieName, but that needs a check. Tests should pin down exact matches winning over a case-folded match, the earliest case-folded name winning among several, and no match giving "".